When an action is renamed and the project is generated again, user edits that sit next to generated lines carrying the action's name collide with the rename and fail to merge cleanly, even though only the name changed. The rename should carry the user's edits through wherever they are, and a name-bearing line the user changed should stay exactly as they wrote it. The randomized rename test should cover these cases too.

Today runCase only puts the user's lines inside the action body. It inserts between index first = 5 and a bodyEnd that starts at 7 and grows with each insertion. The merge side is now being taught to merge on a base renamed the way the templates rename it, keeping the user's own lines untouched. A test that only touches the body never puts an edit next to the lines that hold the name, so it cannot show that fix working. I want insertions anywhere from index 3 to the end of the file, where 3 + below(lines.size() - 2) reaches. I keep them below the include because the template change this test sometimes applies adds a line above there, and an edit at that spot would be a real overlap rather than a rename artefact. I also drop the bodyEnd bookkeeping, since it no longer applies.

I also want the case where the user edits a line that itself holds the name. With probability one in three, the line equal to "// end of " plus the action gets ", tuned by" and the case number appended, and I record it in typed. That line is no longer a generated line, so the merge should leave it as written instead of renaming it. The test should confirm that every typed line, this one included, survives the second generation, and that the case counts as clean. The comment above runCase should say edits go anywhere, not only inside the body.